The draw-view benchmark only covers three small scenes (field, corridor, layers) at the default far distance. None of them comes near the worst case: a scene with far more polygons than the 300-polygon store holds, seen out to a long far distance where depths are large. That is the path the renderer's light handling is now being adjusted for, and it currently goes unmeasured. I want the benchmark to include such a worst-case scene across all view sizes, angles and fog settings, so regressions in it show up.

BM_DrawView takes its scene from kScenes by state.range(0), with ArgsProduct listing scenes 0 to 2. Each scene is a row map with a camera position. The existing maps are small and hand-written, so the polygon count stays modest, and the far distance is left at the Options default. Lights carried as 8·l·z in the column and floor fillers are being capped so that they stay within 32 bits at large depths. That cap only matters for very distant geometry, and nothing here exercises it, or a scene that overflows the polygon store.

I'll generate the map instead of writing it out: a 27×27 checkerboard of 'p' and '.' built by a small function and stored once in a const vector. Pits on every other cell produce a dense crowd of polygons, well beyond the 300-polygon store, which is the point. The comment on kScenes should say that the last entry is the deliberate worst case. The camera goes at 13.5, 26.5, centred on the bottom row and looking across the whole field. For this scene only (range(0) == 3) I set o.far to 4300. That is close to the 4400 the new renderer test uses, so depths reach the range where the light cap applies. I keep it per-scene so the timings of the other three scenes stay comparable with earlier runs. Finally, ArgsProduct gains 3 in its scene list.

The fog argument still sets fogStart to 300 or 1680. With far at 4300, fog-off no longer means fog starting at the far edge for this scene. That is fine for a timing benchmark. Fog-free correctness at a far distance is pinned down separately by the renderer test, which compares frames rendered with black and white fog colours.